The recording GPU device used in tests stores each texture's height even though, as far as I can tell, no check reads it. The dead field is noise and suggests coverage that isn't there. The fake should record only what tests inspect, and still accept the same createTexture calls.

Today RecordingDevice::createTexture stores width, height and sampling in its Texture struct, keyed by the next texture id, and returns that id. As far as I can tell the tests look only at width, probably against the device's repeatsAnySize_ setting, and at sampling. Height seems to be written and never read, but I still need to search the project to confirm that no test touches textures[...].height before I drop it.

I will remove the height member and leave the height parameter unnamed. I can't delete the parameter because createTexture overrides GpuDevice, so the signature has to stay. The brace initialiser then becomes {width, sampling}, which depends on the member order width then sampling, so I will keep that order. Nothing about how ids are handed out changes. The existing tests are the check here: they should compile and pass unchanged.